The editor test fixtures each build the same scaffolding by hand: a temporary data folder named after the test, a document with a seeded random source, an editor, scripted dialogs, and cleanup afterwards. The history (undo) tests repeat all of this. I want that setup to live in one shared place, so each fixture only states what differs, such as which plan it opens.

Right now VerlaufTest derives from ::testing::Test. Its SetUp builds a temp folder path from "trm_verlauf_" plus the current test name, removes any old copy, and asserts that DatenordnerEinrichten succeeds with TRM_QUELLDATEN. It then creates a Dokument with the scripted dialogs and a MersenneZufall seeded with 5, opens weichenplan.m88, and builds an Editor. TearDown deletes the folder. EditorTest does nearly the same thing with a different prefix and seed 3, and it calls Neu instead of opening a file.

I'll base both fixtures on test::Editorumgebung, which provides ordner, dialoge, dok and ed and does the folder setup and cleanup. VerlaufTest's SetUp then calls Editorumgebung::SetUp() and only opens its plan. The SkriptDialoge include and the member declarations go away here. Two things still need a look. Both fixtures now share one folder-naming scheme, and the seed is no longer 5 here. If any history test depends on the random sequence, such as newly assigned numbers, its expected output could change. Also, the ASSERT in the base SetUp only returns from the base SetUp, so the derived SetUp should probably check HasFatalFailure before it touches dok. The existing VerlaufTest cases should keep passing unchanged, and that is the check that matters.